The reports break once amounts get very large. If a sum on the way to its total goes past what a 64-bit integer holds, the database's SUM gives up, even when the final total fits. The cash flow, category spending, payee, tax, account summary and year-over-year reports then fail or show wrong numbers. Balances, monthly nets and year-over-year differences can also wrap silently when added in C++. Every report should show the correct total whenever it fits. When a total truly cannot be held, the report should say so visibly and log it, not show a garbage figure.

Every report here selects SUM(t.amount), or a SUM over a CASE expression, and reads the column with toLongLong into a qint64. SQLite's integer SUM raises an overflow error as soon as a running partial sum leaves the 64-bit range. A month holding the largest qint64, then 1, then -1, therefore fails outright, although its true total fits. On top of that, the C++ side adds numbers freely. accountSummary adds the starting balance to the cleared and total sums. monthlyTotalsFromQuery adds inflows to outflows for the net. yearOverYear subtracts the period totals. Any of these can wrap without a word.

The repository is moving to MoneySum and SqlSum for account balances and register rows, so the reports should use the same pieces rather than a private workaround. Each summed statement needs two shapes. One is the plain SUM. The other splits the sum into a high and a low column that cannot overflow. So instead of a fixed ReportQuery, each report becomes a function from SqlSum::Form to a query. A helper, summedRowsOf, hands the SQL builder to SqlSum::list along with the bound values, taken from the plain form because they are the same in both. I expect SqlSum::list to try the cheap plain form and fall back when it fails, but that still needs a look.

The plain form probably also yields the two columns, so every sum takes two slots and every later index moves. The monthly outflows move to column 3 and the payee count to 3. The account summary reads its sums at 4, 6 and 8. The ORDER BY clauses in categorySpending and payeeSummary that sort on SUM(t.amount) would overflow just like the select list, so they need SqlSum::orderKey for the form in use. Because that tail is now built at run time, periodQuery's tail becomes a QString instead of a const char*. The COALESCE around the account sums goes away. An account with no transactions sums to NULL, and that should read as 0, which I'll note in a comment.

For the arithmetic I'll add MoneySum values and check fits() afterwards, logging through MoneySum::logOutOfRange with a short description. A checkedSum helper does this for computed values, and reportSum does it for values read straight from the two columns. The cleared balance and the balance add the starting balance to the raw read first and check the result, so that a sum that comes back into range counts as fine. The uncleared sum, category, payee and tax totals are checked as they are read.

The row types change with this. MonthlyTotalsRow, CategoryTotalRow, PayeeSummaryRow, TaxReportRow, AccountSummaryRow and YearOverYearRow need MoneySum fields. categoryTotals returns QMap<QString, MoneySum>. The screen's models and totals rows then have to format a MoneySum and show the out-of-range text where a value does not fit. The existing service tests need a sumText helper for printing, and their map types must follow.

Tests should pin the overflow-and-back case. The largest qint64, then 1, then -1 in one account must give the exact largest value in the summary and cash flow instead of an error. The monthly rows must stay right, and a grand total that truly exceeds the range must show the out-of-range text. The same data should run through spending, payee, tax and year-over-year. The ordinary service tests should keep their current outputs, ordering included, so the two-column path does not change everyday results.